When a barcode control has no explicit font colour, the SVG writer leaves the colour out. The saved file then depends on whatever default a reader assumes. Barcode text colour should always be written out, as black when nothing else is set, so saved drawings keep the same look wherever they are opened.

The "control states" case in DrawingsReadBackAsWritten has three controls. The first barcode, b, sets qv:fontColor to #102030 and writes it back. The second barcode, z, has no colour attribute. I think the writer now skips the font colour whenever it equals the default, so z comes out with no colour at all. The writer side probably needs to emit qv:fontColor for barcode controls every time, even when the value is the default black. I'd rather do that than depend on each consumer agreeing on the same default. I still need to check how the reader fills in the default and how the colour gets named on output. The expected string here is "black", not a hex value.

The test compares written output with the input markup. So z's expected markup has to carry qv:fontColor="black", and z has to round-trip to exactly that text. That pins down both that the attribute appears and how the colour is spelled. Barcode b keeps its explicit #102030, and its expected text stays as it is. I should also look at whether other control types that carry a font colour need the same treatment. Any other test cases that use a barcode without a colour would need the same update.